The statement-lines tests are still written against the old table class and the old transliterated Greek names. The fixture holds a TFixedFormatDataSet, but StatementLines now takes a RecordTable. The helpers still name their parameters afm and ypovolh, while the rest of the code now says taxNumber and obligation. As a result the test no longer builds against the updated StatementLines. It also reads inconsistently next to the code it exercises. The wanted outcome is a test fixture that compiles against the current interface, uses the same vocabulary, and keeps every check the same.

The StatementLinesTest fixture keeps a TFixedFormatDataSet member named table_ and hands it to StatementLines. The StatementLines constructor now takes a RecordTable&, so the fixture no longer compiles. Its member has to become a RecordTable. The methods the fixture calls are BeginAppend, BeginEdit, SetFieldText and PostRecord. The statement tests also call BeginAppend and SetFieldText on RecordTable, so those two at least exist. I still need to confirm that BeginEdit and PostRecord keep their signatures there.

While I am in this file, I will rename the parameters of the Line, Check and Store helpers from afm and ypovolh to taxNumber and obligation. That matches StatementLines, which now has taxNumberField() and Keys(taxNumbers, obligations), and the statement test's Fill helper. I will only rename parameters, not the schema field names. "AFMCust" and "Ypovolh" stay as string literals because they are the names the table's layout defines. Changing them would break the lookup unless the layout itself were renamed, and nothing suggests that it is. Line keeps the same fixed-width padding, so the stored records come out byte-for-byte the same.

No behaviour changes here, so I will not add a new test. The existing tests in this fixture have to keep passing unchanged, and that is the proof. The Check path still sets the four fields and calls CheckPendingLine(kFiler, newLine). Store still asserts acceptance before posting. The fixture's setup, which builds lines_ from table_, may need a look to make sure it still constructs against the new type.